The combination-discount list window (組合折扣列表) builds its own toolbar, shortcuts, grid and layout by hand. That duplicates what the other maximised list windows already share, so it can drift from them in look and behaviour. It should behave like the other list windows while keeping what it does today. That means the ID, 編號 and 名稱 columns with the newest number first, double-click to update, and the insert, update, delete, close and help commands. It has no filter, printing or export, since the offers are few.

Right now TDiscountListForm derives from Form. Its constructor creates five QPushButtons and five Actions (F2, F3, F4, Esc, F1) and binds each to its handler. It sets up a three-column StringGridView with widths 1, 100 and 500, wires cellDoubleClicked to updateAction, and lays all of this out itself. fillDiscountList then rebuilds the header row and appends each PackageDiscount from a cursor ordered "order by id desc". The form also keeps its own cells() and a private selectedOffer() helper. I'll derive from ListWindowForm instead. I pass it a title of 組合折扣列表, noStoredWidths, the columns 編號/100 and 名稱/500, the values 2 and -1, and discount.htm as the help page. The base then owns the buttons, the actions, the grid and the double-click-to-update wiring.

This subclass overrides refreshGrid and the insert, update and delete handlers. I keep fillDiscountList as an inline call to refreshGrid so existing callers still compile. The base also brings export, print and a filter panel, which this list doesn't want, so I hide exportAction, printAction and filterPanel. The header now includes model.h and listwindow.h ahead of Qt, because Qt's keyword macros would otherwise rewrite engine names. The .cpp needs a refreshGrid that reproduces the old query and row order. I still need to check how the base maps the hidden ID column, and what the 2 and -1 arguments mean. A test should check the column headers, the newest-first order, that double-click runs update, and that export, print and the filter panel stay hidden.